Opening a bundle whose first data capsule is large is not covered by any test. Large means more than 8 MiB of ciphertext. For such a capsule the reader readies its buffer while the service is being asked, and when reading from a file it takes the ciphertext in slices. That path has to work the same way when the bundle comes from memory as when it comes from a file, and at every thread count. When the capsule is damaged, the open must fail with an integrity error whose text is exactly what a single thread reports. Without coverage, a regression on any of these roads could go unnoticed.

The existing ReadRoadTest cases, such as ReadsTheSameOnEveryThreadCount, probably use small tables, so the capsule-reading path that overlaps buffer preparation with the service call is never hit. Neither is the sliced file read of the ciphertext. Those are the places where a thread-count or source difference could creep in: a slice boundary handled wrongly, or a failure reported from a different stage, and so with different text, when more threads run. I want a test that forces a large first data capsule. I do that by sealing mixed(400000) and asserting its ciphertext exceeds 8 << 20 bytes. The assertion guards against the table quietly getting too small to exercise the path.

I bundle an extras capsule, then the large one, then people(50). From the bundle I write a file into a mkdtemp folder using std::ofstream, so the header needs <fstream>. I then open it both through from_raw and from_file, with set_threads at 1, 4 and 16. In the intact case every road must succeed, and capsules() must have size 2. In the damaged case I flip one bit, at a third of the ciphertext, so the damage sits well inside the data rather than at an edge. Every road must then fail with cause Integrity, and the text must contain "Failed to unseal capsule: ". The first failure's text, from memory with one thread, becomes the reference. Every other road must match it exactly, which pins down that the error message does not depend on slicing or on threading.

I rewrite the file for each of the intact and damaged cases, truncating it each time. I clean up with unlink and rmdir at the end. If the reader's large-capsule path is not yet in place, or reports differently per road, the production code probably needs changes too, and that still needs a look. This test only states the required behaviour.